The Preferences dialog can save what the preference file cannot give back. A port above 32767 comes back negative, so the node can no longer be reached. A field that is too long, or that holds a line break, does not come back as it was typed. Adding a node to the cluster list accepts such a port too. When the stored serial port is missing, the dialog quietly shows the first port and Save overwrites the user's choice. Save also closes even though the port is gone. Save should refuse what cannot be stored, keep the user's serial port until they pick another, and stay open when that port is missing.

Today `PreferencesForm::saveRefusal` only checks that Callsign, Address and Port are filled. Anything else goes straight to `save()`. The preference file holds integers in 16 signed bits, so a port such as 41112 comes back negative. Choosing a node from the list can set that port in the Port field. Texts have a byte limit in the codec, `PrefsCodec::kMaxTextLength`, and a line break cannot survive the line-based file. `AddButton_Action` checks only for field breaks, so it will put an unstorable port into the cluster list, which Save would then reject.

I'd rather refuse at Save than clamp or truncate, because silently changing what the user typed is worse than asking them to fix it. So `saveRefusal` keeps the required-fields message first. It then walks callsign, locator, address, port, info and timeout. For each one it refuses a CR or LF with "A field cannot hold a line break…". It refuses more than `kMaxTextLength` bytes with a message that gives the limit. The length check has to count UTF-8 bytes, not `QString` length, since that is what the store counts. Thus 16384 'é' or 10923 '€' must be refused, while 32767 ASCII characters pass. The port check goes into a static `portRefusal`, with a limit taken from `std::numeric_limits<qint16>::max()`, so that the Add button can reuse it and a node Save could not store is never offered in the list. Widening the store to 32 bits would change the file format, which is a larger decision than this.

Serial ports are the second problem. `serialPortRow` returns `max(indexOf, 0)`, so a port that is missing today shows as row 0, and `form()` reads `chosenText()`. Save therefore writes another port's name over the user's choice. The port may only be unplugged. I want the function to return 0 when nothing is stored yet. In every other case it returns `indexOf`, which gives -1 for a missing name, for a name that differs only in letter case, or when there is no port at all. The window remembers the stored name in `m_storedSerialName` when it opens. `form()` uses that name while no row is chosen. The alternative is to add a placeholder row for the absent port, but that would offer a port that cannot be opened.

Save closes the dialog even when the console finds the serial port gone. I'll have it take the result of `Talvorek::Initialise` as a bool; its definition still needs checking and adjusting to return one. The dialog then closes only when the port was found, because the console has turned the dialog to its Misc page so the user can pick another port. The other settings, such as the callsign and the Serial checkbox, are still saved in that case.

Tests elsewhere in this file are affected. Loopback ports in tests are usually ephemeral and likely above 32767. The reconnect test must therefore type port 23 before saving, and the pasted-callsign test points the globals at the loopback node only after Save. The "line break in the info" row no longer belongs to the Add refusal data, because Save now covers it. The serial-row data changes "stored port gone" to -1 and adds a row where nothing is stored yet.

The new tests should pin down several things. Save shows the exact message, leaves the dialog open, leaves the file and shared settings untouched, and keeps the typed text. The stored port survives Save with other ports present or with none, and picking row 1 does replace it. Save stays open on Misc (tab 1) when the port is missing. Add refuses 41112 and leaves the list alone. A callsign pasted with CRLF logs in as one line, "G4A BYE". The dialog's fields open with the cursor at the start. A failed write is reported once per Save, naming the file. The last three rely on text-field and save behaviour that probably lives elsewhere and still needs a look.